When a search on the static search page finds no board, or finds one already entered over another master, the endpoint's name thread, Modbus master and socket stay open. The same happens when a different local UDP endpoint is typed. A failed or redundant attempt should leave nothing open, so the local port is freed and the next attempt starts clean.

Today the search thread's serveReadName logs "查询板卡名称失败！" and returns when the name comes back empty. Nothing outside the thread learns of the failure, so the entry in g_modbusMasterMap keeps its thread and master. Besides quitting, the only teardown is the inline block in deleteClientBoard. It deletes the searchThread first, which waits out a read under way, then resets the master and erases the entry. I'll move that block into a free function, releaseEndpoint, declared in the thread's header, so deleteClientBoard and the search page can share it. I'll also add a signal, sigBoardCardNotFound(ip, port), emitted on the failure path, so the page can react.

On the page, after a failed or successful find, the entry is released only if no board in g_tcpClientBoardMap or g_udpClientBoardMap holds that master. It is also kept if the thread has another name read requested, meaning the user pressed again meanwhile. Before connecting over UDP, if the existing master is bound to a different local address or port, it is released and reopened. If a board still uses it, the page says "请先删除板卡！" and stops. The test should check that g_modbusMasterMap ends up empty after a failed name read.